Painting a tree of UI elements is expensive. Every element allocates its own offscreen canvas the size of its rectangle on every paint. It copies what lies beneath into that canvas, paints, and copies the result back. Deep or wide trees pay for one canvas allocation and two copies per element, even when nothing needs isolation. Elements should instead paint directly into their window's canvas, still clipped to their own rectangle within the dirty area and still using their own local coordinates. Elements that actually want double buffering should keep working as before.

Today the canvas has no idea of a drawing origin. Its region is clipped in regionAdd to the whole buffer, from 0 to myWidth and myHeight, and resetClip rebuilds the region as that full rectangle. cChildElement::paintInto handles this by giving every element a fresh offscreen canvas of myW by myH. It draws the dirty part of the parent into it, calls onPaint and recurses into the children on that offscreen, then copies the dirty part back. Local coordinates are free because each element owns a canvas whose (0,0) is its own top-left, but this is also why the cost grows with every element.

To paint in place I need two things on the canvas itself. The first is an origin added to every drawing coordinate, kept as myOX and myOY. The second is a frame, myFrame, a device-pixel rectangle the region can never leave. I am adding enterFrame and leaveFrame so paintInto can shift the origin by the element's position and narrow the frame to the element's dirty rectangle. The save and restore goes through a small struct the caller keeps on its stack, so nesting costs nothing on the heap. I considered a separate sub-canvas view object. An origin and frame on the existing class is simpler, though, because every drawing primitive already goes through this class and only needs its coordinates translated through devX and devY.

Several rules follow from the frame. resetClip must rebuild the region as the current frame, not the whole buffer, so an element cannot clear its way outside its rectangle. regionAdd has to clamp to the frame, which makes unclip stay inside it too. regionToFrame should reuse the region buffer, since it runs on every enter and leave. Because an element painting into its own offscreen used to start with default line settings, enterFrame resets the line colour to 0 and the line width to 1. leaveFrame restores the parent's font, text colours and line mode. width(), height(), pixel(), regionRects() and inRegion stay in device pixels, and I will document that. Callers that inspect the region probably need a look.

Overflow needs care. The origin accumulates down the tree, and callers may pass huge coordinates. So I will keep the origin in long long and clamp it to ±0x3FFFFFFF. devX and devY also clamp, so later sums such as x+w cannot wrap. The narrowed frame is clamped to lie inside the old frame, and a negative width or height becomes an empty frame. drawTextLimited returns a start position, which has to be translated back into the caller's coordinates. draw with a source canvas takes the source rectangle in the source's coordinates, which matters when the target is read back for seeding.

Tests should pin down several things. Nested elements at offsets must paint the same pixels as before. A child cannot draw outside its parent's dirty rectangle, even after resetClip or unclip. Line and text state is restored after a child paints. Huge or negative offsets do not crash or wrap. A double-buffered element still shows its parent's drawing beneath it.